The HSBC return reader hardcodes "AJ" as the segment list in its layout message. That text can drift from the segments the reader actually handles. Each caller should pass the segments it reads, duplicates allowed, and still get a clean message naming each segment once, in order.

Right now LayoutOfSegments takes its codes as given and builds the "segmento(s) A, J, O ou N" text straight from them. So callers must remove duplicates before calling. The member-based caller does this with its own find-and-append loop over m.segments. The HSBC reader passes the literal "AJ", which means its message is maintained separately from kSegmentos. If a segment is added there, the message goes stale.

I want the de-duplication to live inside LayoutOfSegments, keeping first-seen order. Then every caller can simply concatenate the codes of its segment table. The member caller drops its own loop, and the HSBC reader builds its list from kSegmentos. I am renaming the parameter to segment_codes and updating the header comment with an "AJONN" example, so the contract is clear.

The singular/plural choice and the ", " / " ou " joining should use the de-duplicated count, so "AA" gives "segmento A". A test should cover repeated codes, order preservation, and the single-segment case.